Requests to book source sites never check TLS certificates at all. Certificates should be checked against the system's CA store by default, while the user can still choose to trust one source's site that presents a certificate that would fail. Without that choice, such a source stops working.

Right now `HttpTransport::Options::verify_tls` defaults to false, and `send` copies it unchanged into every outgoing request, so no certificate is ever checked. I want the default to be true, plus a way to let specific hosts through. A fixed host list in `Options` does not fit. The options are copied once at construction, but the user's trust choice changes while the program runs and is stored per source. So I add a `std::function` predicate that takes the host. The runtime answers it from a list it rebuilds at construction and whenever a source's trust choice is set, and guards that list with a mutex, because requests may call the predicate from any thread.

The transport skips verification only when the global flag is already off or the predicate says yes. An empty predicate must simply mean "verify". The predicate receives `url_host(r.url)`, the lower-case host with no port. I still need to confirm that this is what `url_host` returns without its second argument. Trust is probably decided from the request's starting URL, so a redirect to another host inherits that decision. Tests should cover these cases: verification on by default, a trusted host skipped, an untrusted host checked, and no predicate set.